The compression header puts its public types in the global namespace, including the callback interface, the helper compress/decompress base classes, `ClassOf`, and `TKIVOCompression`. Only the inner helpers live in `kivo::compression`. Everything in the header should move under the project's `kivo` namespace so these names stop polluting the global scope and cannot collide with other code.

At present only the class-reference machinery (`ClassRef`, `ItemsOf` and its `FindByFileExt`) sits inside `kivo::compression`. `IKIVOCompressionCallbackIntf`, the `TKIVOCompressionHelper*` classes, the `ClassOf` template and `TKIVOCompression` are all global. That inconsistency is the problem. The cleanest fix is one outer `namespace kivo` that opens just after the includes and closes at the end of the file. The existing nested block then becomes a plain `namespace compression` inside it, so those names keep the same full path, `kivo::compression::...`. I don't want a second `namespace kivo::compression` reopened inside `kivo`, because that would yield `kivo::kivo::compression`.

The includes stay outside the namespace. Otherwise `TMemoryStream` and the exception types from the platform headers would be pulled into `kivo`. The matching source file, and every caller naming `TKIVOCompression`, the helper classes or `ClassOf` unqualified, probably need `kivo::` qualification or a using-declaration, and that still needs a look. A build of all users of this header is the real check. A small test could also reference `kivo::TKIVOCompression` and `kivo::compression::ItemsOf` to pin the new names down.